Replaying a recording one reading per cycle ignores the rate it was recorded at. Without --rate, the run uses the general default pace, not the recording's own. With a slower --rate, every still stretch in the recording lasts longer. A device's "reconnect" may then take the still sensor for one that stopped answering, and nothing tells the user why. Wanted: without --rate, a replay runs at its recorded rate. A --rate clearly slower than the recording should draw a warning that explains the effect. File names and problem texts in host messages should be printed in a form that is shown safely.

Right now `RunPreparation` paces everything from `settings.pace`. `check` hands `cycleLimit(settings.pace)` and `settings.pace.rate` to `checkDropouts`. `runCycles` takes `options.run.pace.rate` straight from the options. The recording itself is read only in `SensorSession::prepare`, which runs after `check`. So when the pace is decided, nobody knows how fast the replayed file was recorded. A replay stepped one reading per cycle therefore runs at whatever the options say. Time in the recording stretches or shrinks to match, and the plug-in judges stillness and dropouts by its own clock.

To pace from the recording, I need the recording before the dropout check. I'll split the read out of `prepare` into an idempotent `readReplay`, guarded by a `replayRead` flag, so `check` can call it early and `prepare` can call it again at no cost. The per-port "no readings" check stays in `prepare`, because it is about sections and the plug-in, not about pacing. A side effect is that a recording that cannot be read now fails during `check` with `exitConfiguration`, before the plug-in is loaded. That seems right.

`settings` is a const reference, so I won't change the options. I'll keep a prepared copy, `pacing`, initialised from `settings.pace`, and expose it through a `pace()` accessor. `runCycles` then reads the rate and cycle limit from the preparation and no longer needs `HostOptions` at all, which simplifies its signature. The dropout check also has to use `pacing`, so its judgement matches the run that actually happens.

The rule goes like this. With no replay file, or a recorded rate that isn't positive (probably a recording with too few readings to tell), nothing changes. Without `--rate` (`rateGiven` false), the rate becomes the recorded one, capped at 10000 Hz so a dense recording cannot ask for an absurd pace. With `--rate`, I compute how many times slower the run is than the recording. I warn only when that factor is at least 1.01, to avoid noise from rounding, and not when `replayTimed` is set. There the replay probably follows the recording's own timestamps, so --rate does not stretch it. A faster --rate gets no warning. The warning prints the factor and the recorded rate to one decimal, and says that leaving out --rate restores the recorded rate.

Separately, file names, section names and problem strings go into host messages verbatim. I'll pass them through `shownText` everywhere they are printed: the clash and "cannot write" messages, plugin load problems, output problems, the recorder library path, the replay announcement and the align section messages. Odd characters in a path then can't garble the terminal. I still need to check that this helper behaves the same for ordinary text, so existing expected messages don't shift.

Tests should pin down several cases. A replay without --rate runs at its recorded rate, and at 10000 when the recording is faster. A slower --rate produces exactly the warning text. Equal or faster rates produce none, and a timed replay produces none. The dropout check sees the prepared rate. An unreadable replay now stops at the check stage with the configuration exit code. A file name containing control characters shows up escaped in the messages.